In the global filter window, the "Classificação" tab means "order of the rows", but the word is translated with the single meaning it has elsewhere in the program. Spanish and English users therefore see the wrong word on that tab. It should get its own translation, matching what it does.

Today TF_FiltroGlobal adds TabSheet2 with ui::tx("Classificação"). tx only passes the Portuguese source through, and lupdate files it under the "ui" context. When a language is loaded, translateWindow looks each caption up by its source text alone. So every "Classificação" in the program shares one catalog entry, and the tab meaning sort order can't be told apart from other uses of the word. The fix is Qt's disambiguation comment. tx takes a second argument, "ordem das linhas", so lupdate makes a separate entry. The tab page is also tagged with setDisambiguation, so translateWindow and untranslatedCaptions pass the same note to the lookup at runtime.

The note passed to tx and the one given to setDisambiguation must be identical. Otherwise the runtime lookup misses the new entry and falls back to the word's other translation, so the tab still shows the wrong word. The translation catalogs probably need regenerating to get the new entry. A test should switch to English and to Spanish and check that the tab shows the sort-order translation. It should also check that untranslatedCaptions doesn't list it.